Showing a folder in the browser reads it on the window's own thread, through the listing cache. When a folder sits on a slow or unreachable device, the whole window stalls until the read finishes or fails. Every folder read, including the one for the folder on screen, should happen on a reader's thread. The cache should only hand out what it kept and take back what was read, so the window stays responsive.

Today `ListingCache::listing` encodes the path, opens the folder with `OpenFolder::atPath`, looks up the kept snapshot and passes it to `snapshotOf` so an unchanged folder is not read again, then calls `keep`. The cache is meant for the window's thread only, so this open and stat, and any full re-read, all run there. I want to drop `listing` entirely, along with the `FileNames.h` and `OpenFolder.h` includes it needed. In its place I'm adding a const `keptFor(fullPath)` that returns a `KeptListings` holding just that folder's kept entry, or nothing when none is kept. A reader working on its own thread can then check the copy against the disk itself.

I'm not reusing `searchBegins` for this because it sets `m_searching` and changes how room is made. A single-folder read shouldn't do either, and it needs only one entry, not the whole map. Handing over a copy rather than a reference keeps the cache untouched off its thread.

The tests that called `listing` need a path through a one-folder reader instead. The removed-folder and swapped-path cases should still fail, though probably not always with `PathNotFound`. They still need to check that an unchanged folder gives back the same shared listing and that a file added right after a read shows up. The browser's watch and its callers also need a look.